A document whose Ed25519 signature is genuine under RFC 8032, but whose nonce point R is of small order (for example the identity point), is treated on load as if it were tampered with. It gets backed up and re-signed instead of being used as written. Such files should load untouched, with no backup and no rewrite, and verified loading should accept them too.

Today `verify_document_signature` hex-decodes the signature into a `Signature` and hands it to `verify_signature`, which sits on libsodium. libsodium's check also refuses a signature whose R is a small-order point, although RFC 8032 accepts it. `load_edu_document` takes that refusal as tampering and follows the backup-and-resign path that `TamperedSignatureIsBackedUpAndResignedOnce` covers. As a result, a valid file is rewritten on disk. I could special-case this in the document code, but the fault is in what counts as a valid signature, so the fix belongs at the verification layer. I am moving Ed25519 verification onto OpenSSL's EVP digest-verify. It follows the RFC and still requires S to be below the group order, so every caller gets the same rule. While I am at it, hex helpers move to `base/hex.h`, and the document code uses `hex_decode_exact` into the fixed-size `Signature`. That means a wrong-length hex string still fails before verification runs.

The test has to produce such a signature deliberately. Test-support helpers derive the secret scalar from `kSeedHex` and sign with R set to the identity. The test first asserts that the derived public point equals `local_key().public_key()` and that the hex starts with "01" followed by 62 zeros, so the case cannot quietly degrade into an ordinary signature. The test then writes the encrypted document and loads it. It checks that the loaded document equals the written one, that the file bytes are unchanged, that no backup exists, and that `load_verified_document` succeeds as well.